The game rejects its settings file whenever it holds anything it doesn't expect. An unknown name from a newer copy, spaces around "=", a byte-order mark from an editor, or a comment line all get the whole file treated as damaged. The file is set aside and the level goes back to normal. Saving also rewrites the file from scratch, so unknown lines are lost, a symbolic link is replaced and the file's permissions change.

I want the file read as far as this version understands it. The user should be told only about lines it can't use and names given twice. A save should change just its own line and leave everything else as it was.

Today LoadSettingsFile reads line by line with getline and strips a trailing carriage return. It skips empty lines and splits each remaining line at the first "=". The key must be exactly "level" with a plain lowercase name, or "hints" with "on" or "off". Any other line, including "speed=3", "level = beginner" or a line starting with a byte-order mark, returns Damaged. The caller then moves the file aside and falls back to the default. SaveSettingsFile builds two fixed lines and writes them to a temp file opened 0666. It fsyncs the temp file and renames it over the path. So every save discards whatever else the file held.

The root cause is that the loader treats "not a line I can use" as "not our file", and the saver treats the file as something it owns outright. I want to separate these. Damaged should mean only that the file can't be read, or is larger than kLargestFile. Everything else is handled line by line. I will split the raw bytes on line feeds myself, after noting and removing a leading UTF-8 byte-order mark. Name and value are trimmed of spaces, tabs and carriage returns. Lines without "=" and names other than the two known ones are ignored. A known name with an unusable value goes into badLines and that setting keeps its default. A name seen twice goes into repeated, once, and the last line wins. The same reader serves both load and save, so both see the file the same way.

For saving, I considered keeping SaveSettingsFile and merging the known lines back into the rest of the file. Instead I will replace it with SaveSetting(path, name, value), which rereads the file just before writing. That way a hints change never writes a level value that may be stale. It replaces the last line of that name, drops earlier lines of the same name, or appends if the name is absent. Every other line is written back as read, plus a line feed. Lines ending in carriage return keep it, the byte-order mark is restored, and only a final line with no line feed gains one. If the reread fails, the save fails with the errno behind it, EFBIG for an oversized file and EIO when the stream cannot open or read it, rather than overwriting what it couldn't read.

The write itself moves into a helper that keeps temp, fsync, close, rename and unlink-on-failure. It also copies the old file's mode bits onto the temp file, so replacing it doesn't loosen or tighten permissions. Before writing, I resolve a chain of symbolic links up to kMostLinks hops. Relative targets are taken against the link's folder, so the rename lands on the real file and the link survives. If is_symlink or read_symlink reports an error, I stop at the current path.

Callers have to move along with this. The header needs the two setting names and HintsValue, since callers now pass strings. LoadLevelSetting must keep the set-aside path only for Damaged. Everything else should be reported once, and a well-formed level that the game can't build counts as a bad line too. Every place that called SaveSettingsFile needs to change, and that still needs a look. Because a save is now read-modify-write, two running copies could race. The callers probably need to hold a lock around it, with a bounded wait.

Tests should cover several cases. A byte-order mark and spaced-out "=" read cleanly. Unknown names and comments produce no message. A bad level or hints value yields exactly one message while the other setting is still read. Repeated names take the last line. A saved level and hints read back with no temp file left behind. A save should also keep unknown lines, carriage returns and the mark byte for byte.